In the payments report (TrelPagamentos), a user who is kept to certain cost centres can still see other centres' payables. The "all" option is unticked and disabled for such users, but if the cost-centre choice is left empty, the report runs with no centre filter and lists every title. The report should always limit a restricted user to their own cost centres. It should preselect one of them when the form opens and show only their titles even when the choice is cleared, so a person cannot see payables outside their remit.

The constructor sees that a user is restricted when dtmSistema->CentrosCustoUsuario is "S". In that case it fills m_tblCentros with only the centres linked to the user in SIS_USUARIOS_CENTROSCUSTO, and it unticks and disables chkTodos. It does not select anything in the combo, though. Restriction also lives only in the local `restrito`. MontarSql applies the centre filter only through filtroCentroCusto->Ativo() or multiselection. So an empty combo probably leaves Ativo() false, porCentro false and no rateado clause, and every payable comes back.

I'll keep the restriction in a member, m_restrito, so MontarSql can use it. In the constructor, if the combo has items, I set its index to 0, so a fresh form already shows a valid centre. In MontarSql, porCentro also becomes true when m_restrito, so the apportionment join is built. When not multiselecting and no single centre is active, a restricted user gets rateado on ID_CENTROCUSTO with m_centros.chaves, meaning all of their centres. I could refuse to run, or force a selection, but falling back to the user's whole set is less intrusive and matches what they are allowed to see. The multiselection path already filters by the marked entries of m_centros, and that list holds only the user's centres. I leave it unchanged.

The test gives user 7 centre 2 and turns on CentrosCustoUsuario. It checks that chkTodos is disabled and unchecked, that the combo lists exactly one entry, and that "Todos os Pagamentos" returns only IDs 4, 5 and 3 with "Fábrica" in the title. A second form whose combo index is set to -1 must still return the same three rows. That pins down the empty-choice case.